The find and order screens each read text fields out of JSON records with their own helpers, `findText` in the find views and `orderinfo::text` in the order code. Both do the same job. Every screen should read record fields one shared way, so that missing or odd values get the same treatment everywhere and the behaviour does not drift apart.

At the moment, the find cells (head, text, title, comment, image, main), the article views and FindDetailVC call `findText(data, key)`. The order screens and eTicketSeatCell call `orderinfo::text(row, key)` to pull the same kind of string. I'm moving all of them to a single `recordText` in common/ComValue.h. Callers include that header. The find files keep FindDetailText.h for `findTextHeight`. I'm not keeping one module's helper and letting the other module borrow it, because that would make order code depend on find code, or the other way round. A neutral common header avoids that. Whether the old helpers can be deleted still needs a look for any remaining users.

The edge cases are a missing key, a null value, a non-string such as a numeric price or id, and a row that is not an object. reqOrderInfo still guards "type" itself before sending it. A test should cover those inputs. It should also check that the status filter and "payed"/"pay" segue choice still match, and that block type dispatch still matches.